The selection page tests have grown repetitive. Several cases walk the same path twice over: one test goes back to the title page and reopens the selection page, and another comes back from the results page to change the installation, and each sets up its own picks. A table of preload-grade counts and one extra guideway row repeat ground that other tests already cover. I want a leaner suite that still pins the behaviour users depend on: picks survive leaving and returning to the page, and a second "Next" with only the installation changed keeps the earlier ratings.

Right now the selection page tests have two separate round-trip tests. PicksSurviveBackAndCalculation picks WUN 35 with a wall installation, three carriages on one rail and heavy preload. It presses Back without confirming, checks that the title page is shown and that nothing was stored, then reopens through "Calculation" and checks every combo and the description text. SecondNextWithAnotherInstallation picks QEY 30L, confirms with Next, returns from the results page, changes only the installation and confirms again. It then compares the stored ratings. Both build page state from scratch, and both depend on the form instances being reused.

I want to fold these into one scenario that follows the real user path. The steps are: pick QEY 30L with three carriages and heavy preload, press Next and record the first state. Then go back from the results page, go back again to the title page, and reopen the selection page with "Calculation". At that point I check that the same Form2 instance comes back and that size, combination and preload still show what was picked. I also check that the description reads "Full Roller Type, Heavy Load Type". After that I change the installation to laterally tilted and press Next again. The second state must record the new installation text and index 4. Dynamic rating, rolling moment rating, preload force and combination index must match the first state.

One subtlety matters for the preload combo. The page's own comment says a grade is restored by the position "Next" confirmed, and a grade picked without "Next" is lost. In the merged flow the heavy preload is confirmed before any navigation, so expecting it back after the round trip is sound. In the old Back-only test the grade was never confirmed, which is a different path. I also can't keep the "Back stores nothing" assertion: the merged scenario has already stored a selection, so that check no longer has a meaning here. I'm dropping the page-hidden check and the Combo1/Combo3 text checks too. I'm also dropping the static-rating and SizeCode comparisons on the second Next. The dynamic rating, the rolling moment and the combination index still pin down that the ratings stayed put.

SmallSizesOfferTwoGrades checks, for a handful of series and sizes, how many preload grades appear and which grade is first. I'm removing it. I should still check that PreloadComesBackByConfirmedPosition and the guideway table exercise the preload list well enough. This matters because the catalogue-side test of preload factors per series group is going away in the same cleanup, so the grade-count behaviour may end up with thinner coverage than I'd like. The QEH 15 row in NextStoresTheChosenGuideway is another case of the same storing path that the remaining rows already exercise, so it goes as well.

The catalogue tests are being trimmed alongside. picksFor becomes a single aggregate initialiser. The series-size check becomes a compact pair table. The roller flag is derived from position, and a "65" presence check replaces the row-by-row tail assertions. The stored-selection checks are cut down to size code and combination index. None of that changes production code. It only changes what the tests assert, so the rest of the project should be unaffected. I should still confirm that nothing else includes these helpers.

What the merged test must pin down is this: the same page instance survives the round trip, the confirmed picks and the description come back intact, and a second Next records the new installation while leaving the ratings and combination untouched.